The terminal still has no working connection to the payment server. "Регистрация" does nothing, there is no way to disconnect, and the creation step only records the address and port without using them. As a result the terminal never logs in, never receives the operator catalogue or its own settings from the server, and the end-to-end behaviour cannot be exercised in tests. It should connect to the configured server and fail over across the built-in server list. It should also handle the operator-catalogue, terminal-settings and file replies, and support disconnecting.

Right now Terminal keeps two plain fields, peerAddress_ and peerPort_. formCreate fills them from ctx_.serverAddress and Convert::strToInt(ctx_.serverPort), and nothing reads them except the accessors. connectToServer is an empty placeholder commented as being filled in by the server link. So the creation sequence looks complete, but there is no socket behind it, and nothing can dispatch incoming messages to handlers.

I want the connection to live in its own ServerLink object that Terminal owns through a unique_ptr. Terminal should not become the socket. ServerLink already covers framing, dispatch by first character, keep-alive, the watchdog and failover, and tests can reach it through terminal->link(). Terminal's job is to build it in the constructor, hand it Builtins::serverAddresses() as the failover list, and register handlers. The handlers are G for the operator catalogue, Q for terminal settings and f for file replies. File replies go to a FileReplies object that needs the link, so I construct the link first and FileReplies after it. The peer fields go away. peerAddress() and peerPort() forward to the link, which means they report 0 and empty until the creation's socket step runs. The header comment should say that. formCreate then calls link_->setPeer with the converted port cast to quint16. I keep the existing comment that a non-integer port stops creation there. connectToServer forwards to the link, and I add disconnectFromServer for "Отключиться".

Of the two handlers that stay in Terminal, the operator catalogue is simpler. I strip the command character and split the rest into lines. I keep those lines in ctx_.payloadBuffer and write them to operator.ini under programDir. Then I reload ctx_.operatorIni and read the catalogue stamp from options/create. The terminal settings go to ctx_.settingsPath(loginTerminal). Before the first acceptance that terminal's directory may not exist, so I mkpath the parent first and then call applyTerminalSettings.

The handlers capture `this`. That is fine because Terminal owns both objects and they are destroyed with it. I still need to check that the destruction order cannot fire a handler mid-teardown. Members are destroyed in reverse order, so fileReplies_ goes before link_, and that matches how they depend on each other. The header needs forward declarations and `<memory>`, and the destructor stays out-of-line.

Tests should run over a loopback server. They should confirm that after formCreate the status panel reads "Соеденился!" and shows the address:port, that the ping timer runs at 120000 ms, and that keep-alives carry the terminal number. They should check that sendRequest writes every frame in one go, keeps lastRequest and arms the 30000 ms watchdog. Finally, they should check that a G or Q message sent from the server ends up on disk, and that the settings file is written even when its directory is missing.